The price export ("Цены" sheet) builds its query, header and cell layout inside PriceStore and writes straight into an Excel workbook. The only way to see what the sheet holds is to open Excel, so nobody can test the layout, the decimal-comma price formatting or the product-kind column without it. I want the price sheet's contents produced in a form that can be checked on its own and reused by other report code. The Excel export must look exactly as it does today.

Today PriceStore::exportToExcel runs kExportSql, opens a workbook named "Цены" and writes a header row of Марка, Операция, Цена and Вид on row 1. From row 2 on it writes the marka, the vid_oper.VID text, the price and the product-kind text, one row per query record. The price is parsed with Decimal::parse, falls back to a default Decimal when parsing fails, and has its dot replaced with a comma. The kind column is productKindText applied to column 2 of the query as an int. All of this passes through writeExcelCell calls, so the only way to see the output is a live Excel session.

I'll split the work into two steps that live with the other report code. The first step loads the rows from the database into plain report data. The second lays them out through a callback that takes a column, a row and the text. PriceStore keeps its part as the adapter: it opens the workbook, sends each cell to writeExcelCell on sheet 1, and shows Excel. Loading still happens before the workbook opens, as it does now, and a failed open still returns -1. I'm using a callback rather than passing ExcelExport in, because then a test can collect the cells into a map with no Excel involved. The query constant and its "every operation… priced by cena_new" comment belong with the loader, so that comment should move too, not stay here on its own. It's also worth checking whether this file still needs the Decimal and productKindText includes after the move.

The tests should pin down several things. The header must land on row 1 in columns 1 to 4, and data must start at row 2. Prices must come out with a decimal comma. A price that can't be parsed must come out as the formatted default Decimal. The kind text must come from the same column as before. An empty result must give only the header row.